After write_atomic has already renamed the new file into place, it still returns an error if the parent folder cannot be opened or fsynced. Callers then report a change that did happen as one that failed. The function should report success once the rename is done.

Today write_atomic renames the temporary file over the target and then opens the parent folder with O_RDONLY | O_DIRECTORY. If that open fails, it returns last_error(). If fsync on the folder fails with anything other than EINVAL, it also returns last_error(). By that point the new content is already visible at the path. So the error tells the caller the write failed when it in fact took effect, and a caller that retries or rolls back is acting on a false signal. A failed folder sync only means the rename may be less durable across a crash. It does not undo the rename.

I keep the folder open and the fsync as a best-effort step. I sync when the open succeeds and ignore the result, and otherwise I return success. A comment will say why, so nobody later restores the error return. Errors from before the rename still propagate as they do now.

A test should cover a parent folder that cannot be opened for reading, for example one without read permission but still writable and searchable. In that case write_atomic must return success and the file must hold the new content. I should check whether any callers depend on the old error.